Function and constructor bodies in this file open their brace at the end of the signature line, while the rest of the code is moving to a style where the opening brace sits on its own line. The file should follow that style so the codebase reads consistently and formatting tools do not flag it. Behaviour must not change.

This file holds the helper addLabel in an anonymous namespace and AboutDialog's constructor, reject and startSysInfo. Each opens its body with a brace at the end of the signature line, or, for the constructor, at the end of its member initialiser list. The wanted style puts that brace alone on the next line. The same reformatting is going across the splash window, the category map, the info layout helpers and the modality dialog. That means the rule applies to every function and class definition, while one-line inline bodies such as BodyDrawing's constructor keep their braces inline. I only move braces and leave every statement and the initialiser list as they are.

Probably the cleanest route is to set the brace-wrapping options in the project's formatter configuration and run it over every file. Hand edits would drift, and leaving the config unchanged would undo the fix the next time someone formats. That config needs a look. Nothing about behaviour is touched, so no test is needed. A build, plus a formatter check showing no further differences, is enough.